The make engine tests overlap with each other and with the project and pipeline tests: some behaviours are checked in several places, while others are not checked at all. In particular, the rule that a make whose generation fails never reaches the compiler is tested only for a grammar failure in one project, and the LEX-only project is covered by a separate test that mixes this rule with file-name checks made elsewhere. I want one compact test that states the rule for both project kinds and for both generator failures. Redundant assertions should go, so that each behaviour has one clear home.

Today `FailedGenerationNeverCompiles` sets only `gen.yaccStatus = 1` on the fixture's default project. It checks that make returns `kMakeFailed`, that no `compileStartFailed` event appears and that the message file does not exist. A separate test opens `wc.lye` and checks the LEX-only path: the tool sequence is just "lex", the C source is `lexyy.cpp` and the executable is `lexyy.exe`. Then, with `lexStatus = 1`, it checks that make fails without any compile event. Nothing exercises a scanner failure in a LEX+YACC project. The debug-mode test also re-checks the skeleton paths after a plain build. That belongs to whatever test covers skeleton selection, so I need to confirm that coverage before I drop those lines.

I'll fold both tests into one table of four cases. Two cases use `wc.lye`, one succeeding and one with a scanner failure. Two use `calc.lyy`, one with a grammar failure and one with a scanner failure. Each row gives the expected make result and the expected tool sequence. A successful LEX project has no compiler here, so it ends in `kMakeNoCompiler`, and that must emit `compileStartFailed`. So the assertion is an equality against `result == kMakeNoCompiler` rather than a blanket "false". `compileStarted` must never appear in any row. The message file is checked only for failed rows. For the `calc.lyy` scanner failure, the tool sequence should be "lex,yacc": the grammar step still runs, and only compiling is skipped. Pinning that makes the current ordering explicit.

The cases share one fixture, so each iteration has to reset the state that would otherwise leak between them. It reopens the project and sets both stamps to `kNoStamp` so make actually regenerates instead of finding things current. It unlinks the message file left by an earlier row, clears `gen.calls`, and sets both statuses explicitly. A `SCOPED_TRACE` with the project name and the two statuses identifies the failing row. I'd rather use a table than four separate tests because the rule is the same and only the inputs differ.

I'm dropping the `lexyy.cpp` and `lexyy.exe` name checks from the LEX test. The project tests are being trimmed in the same spirit, and their new comment says generator names are checked in the make engine tests and `--info` names in the vork tests. So the LEX project's displayed names probably already have a home there. I should verify that before removing them.

After the edit, the debug-mode test only asserts that the build ran "lex,yacc", and it no longer has an `ASSERT` that could stop it early. The combined test should pin four things: which generators ran, the make result, whether a compile start was ever attempted, and that a failed generation leaves no message file.